In the clock list grids, a cell whose value is refused does not stay in edit. When the table rejects a value, for example a prompt number already in use on the clock message screen, the error box appears, the editor closes and what the user typed is gone. Switching to another window mid-edit also ends the edit. Number-only columns accept any keystroke and complain only on commit. The clock message grid does not share this behaviour at all. Wanted: bad keys are beeped away as they are typed, and a refused commit leaves the user in the same cell with their text.

ClockListDelegate handles refusals today through a virtual refusesText hook that subclasses override. When Tab, Backtab, Return or Enter arrives, eventFilter asks that hook, using a persistent index stored on the editor as a property in createEditor. If the hook refuses, the key is swallowed and the editor gets the focus back. Otherwise the base eventFilter commits the value and moves on. setModelData raises m_boxShown around the base write so that a FocusOut caused by an error box is swallowed rather than committing a second time. This only catches what a subclass can judge from the text alone. A refusal that comes from the table during setData, such as a duplicate prompt number, is reported by a box, and once that box is dismissed the base filter goes on to emit closeEditor. The cell closes and the typed text is lost. The clock message delegate is also a plain QStyledItemDelegate, so it gets none of this.

I want refusal to be detected by its visible result and not by a separate hook. A box shown while the model is written means the write was refused. So setModelData will wrap a new virtual writeCell, which by default is the base setModelData, in Platform::Ui::HeldBoxes, and record m_refused from held.any(). eventFilter will then emit commitData itself, check m_refused, and swallow the key if the write was refused. Only otherwise does it emit closeEditor, with EditNextItem, EditPreviousItem or SubmitModelCache depending on the key, and it keeps m_moving set around that call as before. With this, refusesText and the kCell property are no longer needed, and any refusal the model raises keeps the cell in edit, not only the ones a subclass predicted.

Checking text validity belongs at the keystroke. I'll add takeKeys, which puts a validator on a QLineEdit built from a predicate over the whole text and beeps on inputRejected. TcpClockDelegate drops its refusesText override and passes TcpClockModel::mayHold for the column. ClkMsgDelegate becomes a ClockListDelegate subclass that builds its editors in cellEditor, allows digits only in PromptNo, and leaves the prompt length to AppMain::LimitTyping.

The awkward case is the editor's fate once a box has taken the focus. The view may already have closed the editor, or it may not have. The deferred step after the boxes therefore bails out if the view or the cell has gone. If the view's index widget for the cell is still the editor I held, it just refocuses it. Otherwise it focuses the view, makes the cell current, calls edit, and if the new editor is a QLineEdit it puts back the text captured at write time. For a non-line editor that captured text is empty, so nothing is restored beyond reopening.

FocusOut also needs changing. m_boxShown goes away. Instead, a FocusOut whose reason is Qt::ActiveWindowFocusReason returns false without passing through the base filter, so a box or another program taking activation does not, I expect, commit and close the edit. Any other FocusOut still goes to the base filter as it does now. HeldBoxes should probably hold the boxes until the write has returned, which is what lets refocusing run afterwards. That deserves a look in its implementation.

Tests should cover several cases. Letters typed into a Clock# or octet cell, or into PromptNo, beep and do not appear. A duplicate prompt number committed with Tab shows the clerk's message and leaves the same cell in edit with the typed digits. Return on a valid value still commits and closes. Activating another window mid-edit leaves the value uncommitted and the editor open. The reopen path, where the view had already closed the editor, should restore the typed text.